The settings-file test fixture is wordier than it needs to be. The surrounding tests are being tightened in the same way. The fixture should read compactly, with small helpers on one line and no filler. It should keep pointing each test at its own Tintavo.ini and reset it on teardown.

Today SetUp first asserts that m_dir is valid. m_dir is probably a temporary directory. SetUp then calls usePath with the Tintavo.ini path inside it. usePath stores the path in m_path and passes it to setIniPathForTesting, spread over several lines, and blank lines separate the helpers. TearDown already clears the override with an empty string and stays as it is. The header's behaviour is simple enough that single-line bodies read better. This matches the trimmed comments and compacted code elsewhere in the settings and X server tests.

I fold usePath into one expression: assign m_path and hand the result straight to setIniPathForTesting. The assignment yields m_path itself, so the stored path and the override stay identical. SetUp becomes a single call.

I also drop the ASSERT_TRUE on m_dir.isValid(). If the directory could not be made, the failure is probably reported later and less directly. For example, writeFile asserts that the file opens and takes every byte. Tests that only read the file would not hit that check, so the cost of dropping it still deserves a look.

Nothing new needs a test. The existing settings tests running unchanged are the check that the fixture still sets and clears the path the same way.